The reduced setup program does not always come back intact through its round trips. This happens when a channel's normalization correction is switched on and later stops applying because that channel's destination is turned off. Such a setup should survive save and restore unchanged, so the instrument's state can be reproduced.

The round-trip table kRoundTripRows pairs a description with a sequence of commands, plus a number and a flag string that is always "abcu" in the nearby rows. EachReducedLineComesBackThroughItsRoundTrips runs every row and probably checks that each reduced line comes back the same. None of the existing rows sets a correction and then cuts it off. The case I care about runs in this order: TDR mode, Ch2 destination set to External with negative polarity, the GSS B waveform set to TDR, scale A at 2n, then TDR:Ch2:Normalize On. After that, Ch2's destination goes Off and zoom F2's horizontal scale is set to 125m. I suspect the program keeps the normalize line even though it no longer applies, or drops it and puts it back in a different order, and either way the round trip breaks. That still needs a look in the reduction code.

I mean to fix the reduction code and to pin the behaviour down with a new row. It uses the same 0 and "abcu" as its neighbours, so it only differs in its description and commands. The command list keeps "GSS:B:Waweform" spelled exactly as the existing command name has it. The row should show that the reduced line is stable across every round trip after the correction has been turned on and then made irrelevant, with the zoom change landing after the destination goes off.